The history's run-header rules are written out in several places. The line reader keeps its own 21-byte tail size and its own copy of the "*****" header mark. The history writer keeps its own key length and its own "ends a run" test. A report that replays the file needs the same rules again. Any change to the key length or to what ends a run would have to be made everywhere by hand. I want one place that defines how a header's key is taken and what ends a run, and every reader and writer should follow it.

Right now LineReader has a public `kTailBytes = 21`. It uses it to bound `max_line_`, to cut `line.tail` in `Next`, to keep the last bytes in `NextLong`, and to size the `tail_` array. The reader's .cc file also defines a local `kRunHeaderMark` in an anonymous namespace. That duplicates the one in the history format header. Separately, the writer has its own `kRunKeyLength = 21`, a private `EndsARun`, and `RunKey`. The tail the reader hands out exists only so a header's key can be read from it. So 21 is really the run key length, and it belongs next to `kRunHeaderMark` and `kStartupMark` in the format header.

I'm moving `kRunKeyLength`, `IsRunHeader`, `IsStartupMarker`, `EndsARun` and `RunKey` into the format header as inline functions. The reader then uses `kRunKeyLength` everywhere it used `kTailBytes`, and the local mark goes away. I could keep `kTailBytes` as an alias, but that still leaves two names for one number that can drift apart. `EndsARun` gets a quick first-byte check before it calls `starts_with`, since most lines begin with a digit. Its answer is unchanged: a line ends a run when it is empty or begins with "*****" or "+++++". `RunKey` still returns the whole header when the header has at most `kRunKeyLength` characters. That matches the reader's tail, which is all of a short line.

Every use of `LineReader::kTailBytes` outside these files needs a look, because that name disappears. The line reader header has to include the format header to get the constant for `tail_`. The measurement-reading declarations are moving out of the report header into their own header, and the replay there uses `EndsARun` and `IsRunHeader`. Tests should pin down three things. A header's `tail` must equal `RunKey` of the whole line, both for long lines cut in `NextLong` (including a trailing CR) and for headers shorter than 21 bytes. `EndsARun` must give the same answers for empty lines, headers, start-up markers, and lines starting with '*' or '+' that are not marks.